The update-job document writer spells out device facts as bare literals. The application port is the string "10000", and the boot ports "2008" and "2007" each appear twice, once at job level and once in every operation. The configuration bank files are built by hand as the project's bin folder plus "bank1.bin" and "bank2.bin". Other parts of the tool already have these values or are moving them to shared definitions, so the copies can drift apart without anyone noticing. The job document should take these values from the same shared source as the rest of the tool, and its XML output should stay exactly the same.

Today buildUpdateJobDocument writes Application_Port as the literal "10000" and Boot_Port / Boot_Port_Sec as "2008" / "2007". Separately, addOperation writes Ope_Port and Ope_Port_Sec with those same two strings for each operation. In addOperations, when the configuration choice is set, the code builds `job.projectDir / "bin"` and appends "bank1.bin" and "bank2.bin" for the two bank operations. The companion work moves bank file names and sizes into shared definitions (kBank1FileName, kBank1Size and so on) and moves the EtherNet/IP port and default array size into named constants. If this writer keeps its own copies, a rename or relocation elsewhere would quietly produce a job that points at the wrong files.

For the bank paths I'll use the project-folder helper, ProjectFiles::in(job.projectDir), and take files.bank1 and files.bank2. That keeps the folder layout in one place. I could instead join kBank1FileName onto a local "bin" path, but that still hardcodes the folder name here. For the application port I'll use kApplicationPort from device_parameters.h, formatted with std::to_string. That assumes it is an integer constant, and it needs checking to confirm its value really is 10000. The boot loader ports only matter to this job format, so I'll keep them as file-local constexpr strings, kBootPort and kBootPortSecondary. Then the job-level and per-operation fields can't disagree. Promoting them to a shared header would add coupling nobody else needs.

Edge cases are about keeping the output identical. std::to_string must give exactly "10000", with no padding or sign. ProjectFiles must resolve to the same `<projectDir>/bin/bank1.bin` and `bank2.bin` paths, including the path separator that `.string()` produces. Otherwise the updater would be fed a different file path. The addresses and the other operation fields stay as they are. Both new includes, base/project_folder.h and device/device_parameters.h, are needed here.

A test should build a document for a job with the configuration choice set and compare the XML against the current output. It should check Application_Port, Boot_Port, Boot_Port_Sec, and each operation's Ope_Port, Ope_Port_Sec and Ope_FileName for both banks. A second case with configuration off should confirm that no bank operations appear.